Converting frames back to YUV for the encoder has no AVX-512 path: the kernel table for this step stops at AVX2, so machines with AVX-512 get no benefit from it. For the subsampled layouts encoders are given, 4:2:0 and 4:2:2, where one colour sample covers two pixels across, this step should gain an AVX-512 form. Its output must match the existing forms byte for byte, including at row widths that are not a multiple of its step, and it must write nothing past a row's end. The benchmark should also cover the new level.

Today kYuvRows is registered with YuvRowsWhole, YuvRowsSSE2 and YuvRowsAVX2 only. Each PixelYC is three 16-bit components, so thirty-two pixels take 192 bytes. The narrower forms spend a load and a share of unpacks on every pixel to split the interleaved components before doing the luma and chroma arithmetic. I want a wider form that splits the components more cheaply and reuses the same arithmetic, so results stay identical.

My plan for splitting is to read the 192 bytes in three 512-bit loads, then build each component with two _mm512_permutex2var_epi16. Pixel i's component c sits at word 3i+c. The first permute takes words 0..63 from the first two loads. The second keeps those lanes, or, for words 64 and up, takes index 32+word-64, which is the third load as the permute's second operand. I generate the index tables as constexpr so they are not hand-typed. The largest word is 3·31+2 = 95, inside the three loads. I looked at keeping the AVX2 unpack scheme and only widening it, but that carries the per-pixel cost I want to avoid.

For luma I reuse the narrower forms' approach. I interleave Y/B-style pairs with unpacklo/hi_epi16 and use madd against a packed k[0][0]/k[0][1] constant, plus the third component against k[0][2]. Then I add the bias, shift right by 16, apply packs_epi32 and packus_epi16. The packus clamps to 0..255. Because packus_epi16 is given words as both operands and works per 128-bit lane, each lane ends up holding its eight pixels twice. A permutexvar_epi64 picking qwords 0, 2, 4, 6 restores the order, and I store exactly 32 bytes.

Chroma only takes this path when shift_x is set; otherwise I hand the whole row to YuvRowsAVX2. With the components already separated into 16-bit words, madd_epi16 against a broadcast coefficient sums horizontal neighbour pairs directly. That gives sixteen blocks in order per component. I add the second row's madd when there is one, with b left at zero otherwise. The total is divided by 2 or 4 (shift 1, or 2 with a second row), rounded towards zero by adding the sign-masked rounding before the arithmetic shift. That is probably how the narrower forms round, and I need to confirm it against them. Then I add the bias and convert to bytes: shift right by 16, max with zero, and an unsigned-saturating cvtusepi32_epi8, storing 16 bytes each of cb and cr at x/2.

The tail needs care. The loop runs while x + 32 <= width. After it I call _mm256_zeroupper and pass a shifted YuvRows to the AVX2 form. Since x is a multiple of 32, a block starts there, and cb/cr offset by x/2 line up. luma_second and second must stay null when absent, not become x past null. Full steps write exactly 32 luma bytes and 16 per chroma plane, so nothing past the row is touched. The target and quiet macros, KINETRA_AVX512_TARGET and KINETRA_AVX512_QUIET, come from the existing AVX-512 setup. I still need to check that the kernel table accepts a fourth form and that the AVX-512 level is selected only on capable machines.

For tests, the width list should gain 32, an exact single step with an empty tail, and 95, two steps plus a 31-pixel odd tail handed to AVX2. Existing widths like 33, 34, 51 and 1920 cover the remaining step-plus-tail cases. Every form should match the whole form, including codes near 0 and 255, where clamping matters. The 16 guard bytes past each row's end must stay untouched. The benchmark should gain Arg(3) so the AVX-512 level is measured against the others.